Several test sources each carry their own copy of the same small helper that reads a whole file into a string. The desktop end-to-end test, the installation test and the private session bus support all have one, under different names. We want a single shared way to read a file's text in the test support code, so that the copies stop drifting and the next test doesn't add another.

Right now the desktop end-to-end test defines its own free function, contents, which opens an ifstream, streams rdbuf into an ostringstream and returns the string. It uses it to poll the settings-app log in settingsAppRecordWith and to check the .hidden file after hiding notes.txt. The installation test has an identical contents, and PrivateSessionBus has a readFile that does the same thing inside its anonymous namespace. None of this is a bug. It is plain duplication. A missing file gives an empty string in every copy, and the polling loop in settingsAppRecordWith depends on that.

I'll put one inline fileContents in the plovane::testing namespace, in the header that already holds makeFolder and writeBundleInfo, and add <sstream> there. It goes in that header rather than in PrivateSessionBus because the bus is not a natural owner for a generic file reader. Its comment should state the empty-on-missing behaviour that the callers rely on. This file then calls testing::fileContents in all three places. The other two files switch the same way, and PrivateSessionBus needs to include FileTree.h. I'll check that this file and the installation test pick up the shared header, and drop any includes that are now unused. The existing assertions already cover the behaviour, so no new test is needed.